When a round ends with a score that makes the highscore table, the result should be on disk at once, not only after the player finishes typing a name. If the window is closed while the name is still being typed, the row should be finished just as pressing Enter would finish it, with the right name and a matching score code. The saved file must never hold a row the game itself could not have produced.

The existing shell test already checks that closing the window ends the form and leaves a full 5280-byte score.hsf. It says nothing about when a new result reaches the file, or what the row holds if the player closes mid-entry. My guess is that the row is written only when name entry completes, or is saved with a half-typed name and a code that doesn't match it. I need to check the form's close path and the name-entry code. The fix is to write the table as soon as the row is inserted, using the placeholder name "LEER" and its code. On close during editing, the form should run the same finishing step Enter runs and then save. Building a separate normalisation on the close path would risk drifting from what Enter does.

The edge cases are the typed name itself. An empty name falls back to "LEER". A short name such as "AB" ends up padded to "AB  ". A five-letter name such as "ABCDE" is kept whole. In each case the stored Code has to be what MakeScoreCode gives for the final name and the score, not the placeholder's code.

The test does the following:
- Starts a round, sets Score to 42, presses Escape and checks that EditRow is 1.
- Loads a fresh THighscore from disk and expects entry 0 to have score 42, name "LEER" and the matching code.
- Types the name, closes the window, expects Terminated, reloads, and compares the name and the recomputed code.
- Covers the three name cases and removes score.hsf before each one.

The test file needs the scorecode header to compute the expected codes.